When another program (a backup or a database browser) holds the local reason database, typing a reason or moving to the next finding in the check-result window or the reason-management dialog waits on the store. That freezes the window while billing programs wait for answers. The edit should stay responsive, with no suggestions shown. The user should be told once, the typed reason should stay in its finding, and the reason should be stored once the database is free.

Today ReasonSession::RememberText calls core::SaveRecentReason directly with m_localDb and m_clock. The recent-reason search while typing also goes straight to the store. So a whole-database hold by another process blocks the UI thread for the full store wait. The only feedback is a "DB ERR" box when saving actually fails. Each caller re-opens the store on its own, so nothing remembers that the store just failed to answer.

I am giving the session its own core::RecentReasonBook member, built from m_localDb, true and m_clock. It is exposed through RecentReasons() so the window's search and the tests share the same object. The book bounds the wait and stops retrying while the user types. It keeps unstored texts and stores them at the next chance, and it hands out a one-time unanswered notice, which RememberText shows with ShowCommonMessage. CReasonRecordDlg gets the same treatment, plus a CallWaitScope around DoModal.

Tests should check four things while the database is held. The hold is not released by its bound, no suggestion pops up, the finding keeps code "T" and the typed text, and exactly one kRecentReasonsUnansweredNotice is shown. After the store is freed, the next search should show suggestions, store the kept reason, and empty Kept().